The radio settings record only exposes the FIPS field as one raw text. The code that talks to the radio needs more than that. It needs the list of six-digit codes actually worth sending, and a way to rebuild the field from what the radio reports slot by slot without overrunning it. A priority channel stored for a bank can also point outside that bank's memories, or a bank number can lie beyond the record's ten. Sending either as-is gives the radio a wrong value or touches an unrelated field. The record should handle all of this itself, with tests.

Right now FipsText reads the 150-byte field at offset 2070 as fixed text, and SetFipsText writes it as a NUL-terminated text. The header comment claims the field is always NUL-terminated. That holds for what SetFipsText writes, but a field loaded from a file can fill all 150 bytes with no NUL. The comment should say so. Nothing in the record turns the text into codes, so every caller would have to parse CR/LF-separated codes itself, and each would do it slightly differently.

I want the record to return the codes to send in slot order. The rule is strict: each code is exactly six ASCII digits, followed by CR or by the end of the text, with CRs and LFs skipped between codes. The list stops at the first text that breaks the rule, and after fifteen codes. I'm choosing to stop rather than skip a bad entry. Skipping would shift every later code into the wrong slot on the radio, and a truncated list is easier to reason about.

The edge cases the test has to pin down:
- Leading CR/LF runs before the first code are skipped.
- A five-digit code ends the list at once.
- A seven-digit second code keeps the first and drops the rest.
- A leading space or plus sign is not a digit.
- A code followed by a bare LF is rejected, because only CR may follow a code.
- An empty text gives nothing.
- Sixteen valid codes yield fifteen, and the last of them is the fifteenth.
- A field filled to the brim, 144 LFs then "123456" with byte 2220 set to a digit, must still yield "123456". The field's end has to end the code, and the byte after it must not leak in. This relies on the fixed-text read staying bounded by the width.

The other direction is building the field from the radio's slot reports. I'll clear all 150 bytes, then append each slot's text with CR LF. A slot text that is empty or begins with "-" counts as an empty slot and adds nothing. Anything longer than six characters is cut to six. Shorter texts like "678" are stored, but the code list won't return them, and the test shows both sides of that.

An append happens only while the remaining room holds six characters, CR LF and the NUL, which is nine bytes. So fifteen appends of a ten-character text give 120 bytes. Three more six-character codes bring it to 144, and after that 150 minus 144 leaves six bytes, too few for another entry. The byte at 2070 + 149 must remain zero. Clearing must also leave the whole 2732-byte blob zeroed.

For the priority channel, the sender needs a value valid for the bank's memories. Bank n owns channels (n − 1) × channelsPerBank + 1 through that plus channelsPerBank − 1. A stored 0 means none and passes through unchanged. Anything outside the range becomes the bank's first channel and is written back, so the record and the radio agree afterwards. I'd rather have this as an explicit method that mutates than silently clamp in the getter.

Banks for which the record has no entry, such as 0 or 11, have to return 0 without reading or writing anything, because their offset would land in another field. The test compares the blob before and after to prove that. I'll also note in the header that the bank and global one-byte fields keep per-family encodings and are never converted. The trunk view's send path probably moves to the new shared helpers; that still needs a look when wiring it in.